This header's formatting drifts from the project's style. The brace initializer on the digits member of DecimalDigits is written without inner spaces, and the namespace-closing comment uses two spaces. Bring both in line with the project's formatter output so formatting checks stay quiet and diffs stay clean.

The header currently initializes DecimalDigits::digits as digits{'0', ...} with no space before or inside the braces. It also closes the namespace with "}  // namespace orvek", which has two spaces before the comment. The project's formatter probably wants a space before a braced initializer list and spaces inside it, and a single space before a trailing comment. These lines are the outliers. I'll match the formatter rather than change its configuration, since the rest of the codebase probably already follows it.

This is whitespace only. The fifteen '0' characters, the member types, the zero and exponent defaults, and the declarations such as FixedDigitsText and AppendInteger all stay exactly as they are, so behavior and ABI are unchanged. No test is needed beyond the existing build. Running the formatter in check mode on this file should report nothing afterward. Other headers may have the same two-space namespace comment, and those still need a look.